The sign-in window should open over the practice window, but today it is always centred on the screen. If the user has moved the practice window, the sign-in appears somewhere unrelated to it.

It should instead appear centred over the practice window's frame, wherever that window is, including on a second screen. It should still lie whole on that screen's free area, clear of panels. If it is bigger than that area, its top-left corner should stay visible.

It should also behave as that window's dialog: kept above it and out of the task bar.

Right now `WindowBinding::build()` gives a borderless window the flags Qt::Tool | FramelessWindowHint. On its first show, `showWindow()` takes the window's own screen, or the primary screen if it has none, and moves the window to `PlaceOnScreen(size, availableGeometry)`. Nothing in that path looks at the owner passed to `stayAbove`. So the sign-in lands in the middle of the screen, however far away the practice window sits. A Tool window also isn't obviously the kind of window a desktop keeps over its owner.

I'll switch the borderless flags to Qt::Dialog | FramelessWindowHint, since desktops keep dialogs over their owner and out of the task bar. In `showWindow()`, when an owner exists and is visible, I take the screen from the owner rather than from the sign-in, so a practice window on a second screen pulls the sign-in there. I then place the sign-in with a new `PlaceOver(size, owner frameGeometry, area)`. Without a visible owner, it falls back to the old `PlaceOnScreen` behaviour. I use the owner's frame geometry, not its client geometry, so the centring includes the title bar. Qt can't set the position on Wayland, where the compositor places the window itself; there the transient-parent tie does the work. I still need to confirm that `stayAbove` actually sets the transient parent, and update the header comments to match.

`PlaceOver` centres the window on the owner's frame, then moves it only as far as needed to fit the area. It has to handle an owner partly off screen to the right or bottom, pushed back in, and one off the top-left, clamped to 0,0. It also has to handle an area that doesn't start at the origin, such as a panel at the top or a second screen offset in x. When the window is larger than the area, the clamp must favour the top-left corner.

The test should pin these cases with a table of exact positions for a fixed sign-in size. It should also check that the Dialog flag is set and that the transient parent is the practice window's handle. Finally, it should show a real practice window, show the sign-in, and check that the sign-in lands where `PlaceOver` predicts and sits inside the owner's frame.